Each string in the sorted string array costs a 12-byte record, and probably 16 once padded, on top of its bytes. With snapshots of a million log keys, that overhead and the cache traffic it causes add up. The goal is one 8-byte item per string. Very long strings, and strings far into the shared buffer, must still be stored and sorted correctly.

Today each entry in Items is a struct of a 64-bit Offset and a 32-bit Length into the shared Buffer. That is 12 bytes of data, probably padded to 16. Every comparison during sorting and every operator[] lookup goes through these records, so the wasted bytes cost both memory and cache misses. I want to pack each item into a single uint64, with the offset in the upper bits and the length in the lower bits.

Narrowing both fields to 32 bits would also give 8 bytes, but it would silently cap the buffer size. Instead, a text whose length or offset does not fit goes into a small side vector of full-width offset and length pairs. Its item then holds an index into that vector and a reserved escape length. An item holds lengths below 2^24 − 1 itself, so a length equal to the escape value must itself take the side path, or it would be misread.

All access should go through one store helper and one lookup helper. That way the sorting in Add and Finish, and operator[], never decode items by hand. The tests need to pin the boundary: a length one below the escape value, exactly the escape value, and a bit beyond it. These should run through both Add and AppendUnsorted plus Finish, and the results should come out in the same order.